When the desktop places the windows itself, as under Wayland, the player's main window, playlist editor and subtitle window all report their top-left corner as 0,0. Saving settings then overwrites the positions the user had from an earlier run under a desktop that honours them, such as X11, so those positions are lost for good. Saving should leave the previously read corners alone in that case and still record the current sizes. When the program places its own windows, saving should work as it does today.

Today CollectSettings loops over every binding from bindings(app) and has each one write its current value into the Settings object. Window corners are bindings like any other, so under a desktop that places windows, the 0,0 read back from the main window, the playlist editor and SubtitleWindowPlace replaces good stored values. The services already expose desktopPlacesWindows, so the loop can check it.

I'll keep a fixed list of the corner lines (1, 2, 6, 7, 27, 28, 34, 35, 39, 40, 69, 70) and skip a binding only when three things hold: the desktop places windows, its line is in that list, and settings.has reports a value for it. The last condition matters. With no stored corner the binding still writes what it reads, so the file gets a value instead of a gap. I'd rather do this in CollectSettings than strip the corner bindings out of bindings(app), because the same list probably also drives applying settings and the X11 path must keep collecting corners. Putting the rule on each Binding would spread one decision across many entries. The list of line numbers is bare integers and should be checked against the Settings line constants.

The test should cover both desktop modes. Write a file with corners on lines 1, 2, 6, 7, 39 and 40 and read it back. Put the main window and playlist editor at 0,0 and set SubtitleWindowPlace to 0,0,700,150, then collect. When the desktop places windows, the corners must keep their written values, and the sizes on lines 3, 4 and 41 must be 600, 400 and 700. When the program places its windows, every corner must come back as 0 and the sizes must be the same. Each case runs under SCOPED_TRACE so a failure names the mode.